The test suites each carry their own copy of the rule for the bytes the service simulator generates for a data file: SHA-256 of the seed plus an 8-byte big-endian counter, concatenated and cut to size. The HTTP client tests have one copy, and another suite has a streaming variant that hashes it. If the rule ever changes, or one copy drifts from the others, tests may fail for reasons that are hard to trace. There should be one shared definition that every test uses, with behaviour unchanged.

In this test file the local helper `Generated(name, size)` rebuilds the simulator's output. It takes the UTF-8 bytes of the name as a prefix and appends the counter as eight bytes, most significant first. It concatenates the SHA-256 digests for counter 0, 1, 2 and so on, then truncates to `size`. Three places compare downloaded data against it: the retry test's target file, the 70000-byte download, and the body of the response without a Content-Length. A second suite has `GeneratedSha256`, which runs the same loop but feeds truncated digests straight into a running hash. That is a separate copy of the same algorithm.

I'll move the byte generator into the shared simulator header, next to `kTestToday`, as an inline `GeneratedBytes(seed, size)`. The header then needs `<QCryptographicHash>`. Calling the parameter "seed" rather than "name" matches what the README describes, since a later version uses "name:vN" as its seed. Here I delete `Generated` and switch the three call sites to `GeneratedBytes`. The call sites keep their arguments. `GeneratedSha256` in the other suite becomes a hash of `GeneratedBytes`. Its streaming form avoided holding the whole buffer in memory, but test file sizes are small enough that materialising the bytes is fine, and one definition is worth more than that saving. This file probably still includes `QCryptographicHash` itself, or gets it through the header, so that needs a quick check.

A size that isn't a multiple of 32 still works, because the loop overshoots and then truncates. A size of zero returns an empty array. The existing comparisons already pin the behaviour down, so no new test is needed. Every suite should simply pass unchanged, which shows the shared helper reproduces exactly what the simulator serves.